We are adding a pre-deployment review of a configuration folder and a data map of where each compiled rule lands in the data array. Both read the same ParGen and rules documents that the bank compiler reads. If they drift from the compiler, users get misleading findings or a wrong map.

The image-compiler fuzz target should check, on every input, that the review agrees with the compiler. It should refuse exactly the documents the compiler cannot read and yield the same rules in the same order. It should also run the map exports so crashes there surface too.

Today imageCompiler takes the fuzzed bytes, calls Compile_Bank on the ParGen and rules paths, and checks only the compiler's own contract. On failure it checks that the error names one of the two documents and that TooManyRules really means more than BankLayout::MaxRules. On success it walks the rule table of the image. Nothing ties the review code to the compiler. The review decides each rule again, and it is meant to share the parameter reading (the compiler now reads ParGen through ParameterItems). A drift would only show as a wrong CLI report.

I run Review::reviewDocuments on the same paths before compiling. When the compiler refuses, I require that a Document-kind error coincides exactly with a non-empty review.error. Other kinds, such as too many rules, are not read failures, so the review must read those documents fine. When the compiler succeeds, I require that the review has no error and that its compiled list has the length of the image's RuleCount. I also require that each review.compiled[k].record equals image.record(k). This pins the same records in the same order, which is stronger than a count match. Then I build dataMap and ask for the structured text. It must be either written or refused, never both or neither, since the command refuses it when rules overlap. mapCsv has no invariant of its own, so I call it only to exercise it. The existing rule-table checks stay as they are.